Rayleigh-flow heat addition misbehaves at the edges. Adding no heat should give back the inlet flow exactly, with every ratio 1, for any inlet Mach number. At present, inlets next to M = 1 or at extreme Mach numbers can be refused or given a choking heat that is 0 or slightly negative. If the choking heat the program prints is entered again, the exit should be exactly sonic, and one step more should be refused. When a value falls outside a double's range, the note should name that quantity. The absolute station values should also be computed from the inputs directly, not from an earlier result.

Today addHeat folds the heat into a single ratio, 1 + q, in extended precision. It forms T02/T0* as in.T0 times that ratio and chokes when the product exceeds 1. The choking bounds are 1/in.T0 and 1/in.T0 - 1, kept only when both are finite. Near M1 = 1, in.T0 is within a few ulps of 1, so 1/in.T0 - 1 cancels to 0 or to a rounding-sized value of either sign. A small q loses its last bits in 1 + q. The no-heat shortcut, ratio == 1, comes only after the choke test and the supersonic-root test. So an inlet whose T0/T0* rounds the wrong way, or a very large M1 with no supersonic root, can be refused even though nothing is added. And because the test compares t2 with 1 rather than the input with the printed bound, reading the printed bound back does not reliably land on M2 = 1.

My fix starts from algebra. 1 - T0/T0* equals (M^2 - 1)^2 / (1 + g M^2)^2. From that, q* has a closed form, (M1^2 - 1)^2 / (2(1 + g) M1^2 T01/T1). It is never negative and does not cancel near 1. I keep q apart from the ratio and carry e2 = e1 - in.T0·q, which is 1 - T02/T0*, alongside t2. machFromT0 then gets a third argument for that quantity, with an inline two-argument overload that keeps old callers working. Checking q == 0 first makes no heat the inlet flow for every M1. The choke test compares the input heat against the bound as a double, in whichever form was given. A printed bound therefore reads back as exactly choked, with e2 forced to 0 and M2 set to 1.

Supersonic cooling needs two cases. A heat below the limit is refused as before. A heat equal to the limit, or one with no supersonic root, gets its own message: the limit is reached only as M grows without bound. A cooled sonic inlet is still refused as ambiguous. M2 below the smallest normal double is refused using limitText, which I move into the shared wording code so both files can use it.

The generic note "the exit state leaves a double's range" gives way to a small collector, RangeNote. It keeps a value if it fits and otherwise records the quantity's name, so the note can say which ratio overflowed or underflowed. Choke bounds go through it as well. At M1 = 1e-300 the result keeps its process, but its note reports that q*/(cp*T01) is above the largest double, so it probably no longer counts as solved.

stations currently takes a HeatResult and dereferences its process without checking. It fills q* with zero when the bound is missing, and rebuilds p02 from pow of the stagnation ratio, which can overflow. I am giving it the same inputs as addHeat so it can share one internal solve: the extended values reach it without round-tripping through doubles, and p02 can come from logarithms. Its fields become optional, with a note, and inlet-only values are still filled when there is no exit. Callers of stations and users of its fields need updating. I also make field a template over both state types and rewrite stateAt in the other solver file to use RangeNote, so their notes read alike.

Tests should pin down several things. No heat, given either as T0 ratio 1 or q 0, must give M2 == M1 and exact unit ratios with zero entropy and q. That must hold across 1e-300, 1 ± one ulp, 0.999999999999, 4.5e9 and 1e300, and q* must never be negative. The note text at 1e-300 should be checked. The printed chokeT0 and chokeQ, fed back, must give M2 == 1 for several gammas and inlets on both sides of 1. One ulp below must stay on the inlet's branch, and one ulp above must be refused. The existing absolute-value test moves to the new stations signature and expects an empty note.